The memory benchmark keeps its own private copies of two steps: writing the generated database files into the temporary folder, and loading that folder into an InternalDB. Another benchmark command repeats the same steps inline. The two benchmarks should write and load the database in exactly the same way, so that a fix to one cannot quietly leave the other measuring something different.

In this benchmark file, a file-local writeFiles opens metaindex.dat and metadata.dat under dir and writes the index and data buffers, checking each size. measureMemory then sets the folder on a fresh InternalDB, builds a core::JobContext over a local abort flag and calls LoadInternalDB. The other benchmark inlines the same file writing, with the condition negated, and the same load sequence. The generator header already sits between both benchmarks and hands them the contents, so I am moving a writeFiles and a load(InternalDB&, dir) into namespace benchdb there as inline functions. I am not keeping one benchmark calling into the other's translation unit.

The behaviour has to stay identical. writeFiles still expects dir to end in a slash, which both callers already arrange with tmp.path() + u'/', and it still returns false when an open or a write comes up short, so run still returns 1. load returns LoadInternalDB's result directly, and measureMemory still returns 1 on failure. The header now needs includes for QFile, jobcontext.h and internaldb.h. I should also drop any includes here that only the old helpers used. I would not write a unit test for this. Running each benchmark once and checking that the file sizes and the load still report as before is enough.